When the department asset query is opened from the main menu (with Param_WZ_YYGXH set to "1"), the window gets only a "科室" caption. Nothing tells it to restrict results to the user's department. That restriction should follow an explicit mode on the window, not depend on its title text.

Today T_MXCX_KSExecute opens TfrmZIZI_ZBGL00_FKFBZ through OpenChild when Param_WZ_YYGXH is "1". The callback only sets the window title to "资产信息查询(科室)". So the only sign that this is the department variant is the caption string. Any code that decides whether to filter by department would have to compare captions, and that breaks as soon as the caption is reworded or translated. The other branch opens frmZIZI_DAXX00_DETAIL_KS by name and is a separate form, so I leave it alone.

I'll keep the caption and also set a dynamic "DepartmentMode" property to true in the same callback. That way the mode travels with the window itself. The form side still needs a look: TfrmZIZI_ZBGL00_FKFBZ has to read the property before it builds its query, and opening the form any other way must leave the property unset, which reads as false. A test should open the form through this action and check that the property is true. It should also check that the plain query keeps it unset and stays unfiltered.